CD images in the cdaudio device don't play reliably today. Libcdio reads only the data file that carries the same name as a .cue sheet, and it never stops reading an image that is cut short. Images should play from all the data files their sheet names, and damaged or truncated images should be refused with a clear reason. After Eject, opening again should load a disc put back in, or the image, again.

Right now the cdaudio device holds a raw CdIo_t handle. It hands that pointer to createCdProducer and, in releaseDisc, calls cdio_destroy itself when the pointer is set. That ties every disc to libcdio, and libcdio cannot read an image properly: it only finds the data file named like the .cue, and reading past a truncated file never ends. I'm moving disc reading behind an abstract DiscReader. Drives go through a libcdio-backed reader that owns its handle, and images go through the program's own image reader. With that in place this file only keeps a std::shared_ptr<DiscReader>. load moves the reader out of the OpenDisc and passes it to createCdProducer, and releaseDisc just resets it. The libcdio include goes away here.

I'm sharing the reader rather than using a plain pointer with an "outlives the producer" rule. The producer and the device each hold a reference, so whichever lets go last frees the handle. If attach fails, releaseDisc must still drop the device's reference.

The comment on needDisc also needs updating. An ejected image stays out until the device is opened again, and the control now reopens a device in the not-ready mode. Tests should check that a multi-file image plays, that a truncated image is refused, and that Open after Eject loads the disc or image again.